When no sound card is present, the audio layer falls back to a silent clock so that buffers still play. It does not yet behave like a real card, though. A real card takes sound in blocks of about 1024 frames (roughly 23 ms at 44100 Hz). A game that polls a looping buffer's play position should see that position jump in steps of about that size, never in many tiny ones. Playback should look the same to the game with or without a card.

The silent clock keeps buffer positions moving with no output device, but it should advance them in a real card's blocks, about 1024 frames at a time. A step may be longer when the system is busy, but never shorter. I still need to check how the clock currently turns elapsed time into position. My guess is that it works out the position from wall time whenever it ticks or is asked, which would let a caller polling every millisecond see a new position almost every time. A game that writes ahead of the play cursor could then act differently than it does on real hardware. The fix I have in mind is to count elapsed frames and release them only in whole blocks. If the clock falls behind, it releases several blocks at once, which keeps the position correct over time while each step stays at least one block.

The test selects a driver that does not exist, so there is no output and the silent clock is used. It loops a one-second stereo 16-bit 44100 Hz buffer of 176400 bytes and polls the position every millisecond. It stops after 2000 polls or once six changes are seen. Each step is measured modulo the buffer size, so a wrap-around still counts correctly. The first step is ignored because playback may start partway through a block. The test requires at least three steps, and the shortest step, divided by four bytes per frame, must be at least nine tenths of 1024 frames. That margin allows for rounding while still catching small steps. The test needs <algorithm> for std::min.